The benchmark loads the learned evaluation, the progress weights and the rating model without checking them the way "isready" does. A missing or damaged weight file is reported by its loader and then passes. The benchmark prints "benchmark start" and only then fails with "evaluation function not initialized". Learned data of zeros, which value a pawn at nothing, are searched on even though the search divides by the pawn. The benchmark should refuse such data before any search, with the same reason "isready" gives.

Today Engine::isReady holds the only real check of the playing data. It calls OpenMidEndingEval::setUpWithProgress and throws "learned data not usable: " with the returned reason. If nothing initialized, it throws "no learned data in" followed by the data directory, with unreadableDirectoryReason adding the cause when the directory cannot be listed. It then loads StandardFeatureSet, calling writeError("") before throwing EngineUnusable with the exception's message so the loader's unfinished line is ended. loadBenchmarkData does a weaker version of this: it calls setUp on the evaluation and on NewProgress, ignores their result, and only ends the line with std::endl on a rating failure. Checking "is the data playable" in two places is why the two paths have drifted apart.

I would rather move this whole sequence, the directory-reason helper included, into one shared function, loadPlayingData, than patch the benchmark with a copy of it. isReady calls the shared function right after preparing the mate searcher, and loadBenchmarkData becomes a single call to it. The zero-pawn refusal comes along for free, because setUpWithProgress already reports it. The benchmark header comment has to change: it should now say the data are checked as isready checks them and throw before any search. The rating-model failure case still expects "error: unable to load rating from" and "benchmark failed: load failed", so I need to confirm that the shared path keeps that text and ends the loader's line. The tests should pin down these behaviours. With no data directory, the benchmark fails with "no learned data in". With no weight file, it fails with "learned data not usable:" and never prints "benchmark start". Data of zeros installed over the home's data are refused the same way, and none of these cases starts a benchmark.